kvdrive's step timings, the "step: …" lines that only -v shows, are told apart from ordinary notes by checking each note's text for that prefix. Both the console output and the silent JSON output repeat this check, so a hint that happens to begin with those words would be treated as a step. Steps should be their own kind of output. That way -v alone decides whether they appear, and hints always reach standard error.

Today the normal output's note() looks for a "step: " prefix with rfind(…, 0) and drops such text unless the verbosity is Steps. The Silent output used in JSON mode makes the opposite check and writes only non-step notes. So whether a line is a step is guessed from its text, and the two classes carry the same guess. The JobOutput interface is gaining a step() call, with a default that passes "step: " plus the text to note(). With it, each class can become simple. note() always writes "kvdrive: …" to standard error. The console step() forwards through note() with the prefix only at Verbosity::Steps. Silent::step() does nothing. I keep the prefix inside the console step() so that -v output reads the same as before. I considered keeping the string test as a fallback, but that would leave the same guess in place.

The job header no longer offers portPath. It now has portOf(), which returns a port target, so the JSON path has to take its device from portOf(options, device).path. A test should check that a note beginning with "step: " is printed in JSON mode and without -v. It should also check that steps appear only at -v, and that the JSON device field still matches the port opened.